The simulator and the layout code find their own executable only through /proc/self/exe, so they work only on Linux. That keeps the simulator from being built or run on other hosts such as Windows. It should locate itself portably, and its error message should no longer name /proc.

Right now qelpsim::OwnExecutablePath calls readlink on /proc/self/exe. EnterLayout in the layout code has its own copy of that readlink logic. The simulator also uses getpid and usleep, and the layout helpers use realpath, getcwd, PATH_MAX and '/' checks. All of these assume a POSIX host. If I only patched main, the other Linux-only pieces would still break a non-Linux build. So I'm moving OwnExecutablePath into frame/fileio, which already holds the platform-dependent file helpers. It resolves links on Linux and returns empty when the system can't tell. main, EnterLayout and any other caller then share that one version. The Simulator header gains a small OwnProcessId for the log line.

The error message in main drops the /proc wording, because the failure is no longer tied to that path. A few other spots change along with it. The sleeps move to std::this_thread::sleep_for. realpath and getcwd become std::filesystem::canonical and current_path, using error codes instead of exceptions. Trailing-separator and absolute-path checks honour kPathSeparator and IsAbsolutePath. Tests should pin three things: OwnExecutablePath returns a non-empty absolute path, EnterLayout still picks the same layout when it is given an empty path, and trailing separators of either kind are stripped.